Loading a save that has damaged or mismatched message-module data can fail partway, after the engine has already started booting and changing state. Before any state changes, a load should be able to tell whether every key the message module saved still decodes cleanly. Then a bad save can be rejected cleanly instead of half-applied.

Right now CMessageModule::Load reads its keys from the CRecordStream and applies them straight away: the current layer, the layer stack, the effect sets, the hiding rules, glyphs, auto-mode indicators, page records, the fonts at page start, the default font, layer names and the two prohibit maps. If one key fails to decode, some of those may already be in place. IEngineModule is gaining a const Check hook that runs before a load boots anything. Its contract is to decode into scratch values and change nothing, and afterwards CRecordStream::Damaged reports whether the decode was whole. So my override only reads each key into a local of the matching type. Making it const enforces that no member is touched.

The key set and types have to match what Load reads. The effects come from the kEffectKeys loop, the window rules are two separate reads, and kPageStartProhibit and kCurrentProhibit share one map type. It would be tempting to reuse Load on a copy of the module, but that would mutate engine-facing state. Reading alone keeps Check free of side effects. A test should corrupt one key, say kPageRecords, and assert that Damaged is set while the module's state stays unchanged. A second test should check that an intact record passes.